The freeglut window and the text terminal are wired into start-up and the lower layers separately. Each one ends up setting its own message box, lock-key reading, exit handling and key codes. I want one place where the chosen front end is installed before the runtime starts, so that adding a front end does not mean touching the layers below it.

Start-up in runtime_main chooses a presentation with terminal_choose, prepares it, runs runtime_init and runtime_start_threads, and then calls window_open or terminal_open. Today the code below the front ends probably names them directly for message boxes, lock keys and exit. The terminal also carries its own copies of the extended scan codes, FUNCTION_KEYS among them, which are really the key layer's table. The screen header now describes a FrontEnd record with prepare, take_page, frame_published, message_box, lock_keys and give_back. This header needs one entry point that takes the chosen record and installs it. It sets front_end, runtime_message_box, the key layer's lock-key reader and the exit hook from the record's fields, then runs prepare.

It has to run on the main thread before runtime_init and before any other thread exists. Other threads read those globals without a lock, and prepare may set the environment. Forward-declaring FrontEnd keeps this header light. A single installer is better than each front end setting the globals itself, because the screen header says front ends call nothing of start-up. runtime_main still needs reworking to use this installer, and it is worth checking whether a null prepare is skipped. A test should pin down that after installation every hook points at the record's functions, and that prepare ran exactly once and before runtime_init.